A batch's download speed limit is meant to cap the batch as a whole. Today each parallel transfer gets a fixed equal slice of it. That wastes the limit when lanes sit idle or finish early, so fewer transfers run slower than allowed. The parallel transfers should instead draw on one common limit.

Today Inet::rateWaitMs keeps a per-attempt QElapsedTimer and byte count. It starts the clock on the first body byte and computes when the accumulated bytes, less a quarter second's allowance (rate / 4), are due at the configured rate. It returns the remaining wait, counting the bytes only once no wait is needed. BatchJob divides maxBytesPerSecond by the parallel count before handing it to each request. So a single active transfer in a batch of two only ever reaches half the batch's rate.

I'll move that accounting into a shared budget object. BatchJob creates one per batch when a limit is set and passes it through TransferSettings and setMaxReceiveSpeed. rateWaitMs then uses the shared budget if one was given, or else makes a private one from the rate, so single requests behave as before. The budget is bound lazily, on the first call, and stays bound for the attempt. The per-lane division goes away. The test should cover one transfer and two side by side sharing 4 KiB at 1 KiB/s, each taking at least 3 s overall.